A token request to the GSS helper can wait forever: when an application's Kerberos library is stuck on a KDC that accepts a connection and never replies, our request never returns and the proxy connection hangs with it. Token requests should give up after a bounded time and report an "internal timeout" failure with no token. When the answer and the time-out arrive at nearly the same moment, each call must report one outcome, never a mix. Once a call has returned, a late answer must never write into the caller's buffers, because callers reuse or free them right away.

Today the caller asks the helper for a token with no deadline and waits until the reply comes back. That is fine while the application's Kerberos library answers. But when the library hangs inside a service-ticket request, say on a KDC that accepts the connection and stays silent, nothing ever comes back and the proxy connection is stuck too. So the entry point needs a time limit, with a sensible default for ordinary callers and an explicit limit that tests can pass.

Just adding a timed wait is not enough, and the hard part is what happens next. If the reply handler still holds the caller's text and token pointers and copies into them on its own, an answer that lands just after the time-out either overwrites an "internal timeout" result or writes into memory the caller has already reused. I want each call to have its own shared state. The reply handler fills private storage there, and one decision point, taken under a lock, settles whether the call is answered or timed out. Only that winner copies into the caller's buffers, and only before the call returns. A late reply then finds the call already decided and drops its data. I prefer this to cancelling the connection, which would not stop a reply already in flight, and to an atomic flag checked before a direct write, which still leaves a window between the check and the copy.

The edge cases follow from that. On time-out the call should set the text to "internal timeout", set the token length to zero, and return false. If the answer wins, the normal text and token go through with their lengths. Replacing the endpoint slot while calls run has to keep working, and the existing test for that stays as it is.

The test uses a stub that holds requests, plus a thread that releases held requests with answer "answer" and token {7,7} every few milliseconds. Four callers each make fifteen calls with limits between 1 and 25 ms, so some answers land before the deadline and some after. Each caller snapshots its buffers the moment the call returns. After all callers finish, the stub releases anything still held with a different payload, switches to answering, and I make one flush call with a generous limit, so any late replies have been delivered before I check. Every result must then be either the exact answer or the exact timeout, and the buffers must match their snapshots byte for byte.

Elsewhere, the road test's helper has to pass a limit through to the new entry point. It is also worth adding an end-to-end case with an application whose krb5.conf points at a silent KDC, to show the time-out fires in a real stall.